A number of statements in this file, such as the symlink refusal in RefuseLink and the missing-user error in EnsureDirs, run past the project's line-length limit and don't match the formatter's output. Reflow them to the standard width. Nothing should change in behavior or in message text.

In RefuseLink the code returns a Fail wrapping a ComponentError for a path that Lstat reports as a link. In EnsureDirs it fails when paths.user is set but host.UserExists returns false. The RefuseLink call is written on a single long line, and the EnsureDirs call, though split, still has an over-long message line. The rest of the codebase is being brought to the formatter's column limit, which looks like roughly 80 columns given how the neighbouring wraps land. These two statements are the only ones here that stay over it. I'll let the formatter break them the same way it does elsewhere: open ComponentError( and put kComponent and the message on following lines with a four-space continuation indent.

The message strings stay whole, so error text, conditions and return paths are identical. No tests need to change. Existing tests that match these messages should still pass, and a formatter check in CI would pin the layout. I'll also reformat other long statements in this file the same way rather than hand-edit them.